Frames that the stack's queue hands to a device's port already know which download session sent them, yet that knowledge is lost on the way to the device, so each frame is looked up again as if it came from nowhere. The bridge should pass that session along, so a UDP data frame goes to the download that sent it. Frames from elsewhere, or whose session has since ended, must still be routed as today. Both paths must apply exactly the same checks on MAC, port and frame length. The bridge tests must prove this for both paths.

Today the queue callback, stack_frames_cb, pops a StackFrame that already holds its sender, captures it, and then calls netif_to_device with only the bytes and length. The session that udp_sender found when the frame entered the queue is used only for the sender's backlog accounting. The bridge then finds the device on its own, probably by the destination MAC. So every bulk frame of a download pays for a lookup whose answer we already had. I want to pass frame.sender as a third argument, so that netif_to_device can go straight to that session's device when it is given one.

The sender can be null. link_udp_sender_end clears the sender of every queued frame that belongs to the ending session. Non-UDP frames, and UDP frames from a port with no running download, never get a sender at all. So the match by MAC has to stay as the fallback, and a null sender has to behave exactly as the old two-argument call did. Alongside this, the table in the other file changes from an unordered_map to a flat array of 65536 slots, indexed by UDP port and guarded by the frames lock. link_udp_sender_end clears only its own slot, and only if that slot still points to the ending session. Cleanup writes only the slots that are set, so the pages for unused ports stay untouched.

The main risk is that the carried path skips checks that the MAC path does. A carried session must not let through a frame addressed to another MAC, one sent to a port other than the download's, or one shorter than its headers. I mean to keep those checks shared. The session decides which device, and the frame still decides whether it is whole and meant for that device.

In the tests, any frame that in real use arrives through the stack's queue should arrive carrying its session. I will add a small helper, carried, that runs on the loop thread. It calls netif_to_device with harness.session(id). route wraps it in harness.run. The version-five bulk download, the made-up answer capture, and the stuck-port test all switch to it, so they exercise the path that production now takes. Several of these tests already build frames inside a harness.run block, so they call carried directly.

The filtering test, OnlyWholeFramesForThisDeviceAndItsPortReachIt, has to pin down that both paths match. I will run its body twice, once with the session and once with a null sender, under a SCOPED_TRACE so a failure names the pass. Each pass feeds the wrong MAC, the wrong port, the truncated frame, the short UDP frame, a 10-byte prefix, the long length claim and the good frame. Each pass expects exactly two frames to reach the device, the long claim and then the good frame. That keeps the existing rule that a length claim larger than the frame is passed on as it is. I clear end.ethernet between the passes so the second count starts from zero.

The stuck-port test still has to overflow the port's backlog with 3000 carried frames and reach its timeout. The captured bulk and status frames that follow must leave the written count unchanged, which now checks that a carried frame to a failed link is dropped too. Whatever else in the project calls netif_to_device probably still needs a look, to confirm it passes a null sender or a real one as intended.